There are two problems with how runs end. First, when the output directory cannot be made, the tool says nothing about that. It only reports that the first output file cannot be created, which hides the real cause. The directory failure itself should be reported instead.

Second, when the input holds no swath, grid or data set, the closing line says only that. It says this even when raster images, palettes, table fields or point level fields were exported. The closing line, and the manifest that repeats it, should also say how many of each kind were exported.

Today the parent calls `std::filesystem::create_directories` and throws the error away. The failure only shows later, in `end_run_with_reason`, when an entry's outcome is `Outcome::open_failed`. At that point it prints the file path with `strerror(e.error)` or "cannot be created", which names a symptom and not the cause. I am keeping the lazy timing: the problem still shows when the first file fails. But the parent will keep a "cannot create DIR: REASON" string in `RunRecord::directory_problem`. The open-failed branch prints that string when it is set, and falls back to the old path message otherwise. An eager abort is not needed for this.

For the closing, the planner picks `run.closing` and now flags `nothing_found` when it reports no swath, grid or data set. I need a helper that leaves the text alone unless that flag is set and the text ends in ".\n". It counts entries that are files, selected and written, by kind: image, palette, vdata and point. It then replaces the final period with "; exported" and a list. Counts use singular or plural nouns, and the list is joined with commas and a final " and ". When nothing of these kinds was written, the text stays as it is.

The parent must assign the result back to `run.record.closing` before printing it. That way the manifest, which probably reads the same field, agrees with the page; where the manifest is written still needs a look. Tests should pin down a single kind, two kinds, three or more kinds, and unselected or failed entries being excluded. They should also check that a closing without the flag or without the ".\n" ending passes through unchanged, and that an uncreatable output directory prints the directory reason once.